The in-process tests for the two windows carry weight they no longer need. The notes window's life cycle is checked here and again end to end under Wine: one window, a second click showing it again, fresh text after closing. The program file's resources are spread over several tests that each reopen the executable, repeat the same lookup code, and reach the version API through hand-loaded function pointers. The icon directory is walked by a count read from the resource, with no bounds check. The file should be shorter and easier to read. It must still pin down the icons, the GIF picture and the version record's Chinese texts.

Today the file has a NotesWindow test that shows the notes form and checks that it is ownerless and has the right caption and text. It then shows it again, edits the text, closes it with WM_CLOSE, and expects a rebuilt window with the original text. The end-to-end suite already lists the notes window's life among what it drives as a user would. So I will drop this test here, along with the TextOf helper that only it used. In its place a one-line comment will point to where that behaviour is covered. GeometryFontsAndStyle stays, and the header comment will say "geometry" instead of "life cycle".

The resource tests are the larger part. Three of them each call LoadLibraryExW on the program beside the tests, then FindResourceW, LoadResource and LockResource, and read raw pointers. The icon test reads a count from bytes 4–5 of the group directory and indexes 14-byte entries from offset 6 without checking the resource's size. I want one test, IconPictureAndVersionRecord, that opens the module once. A small lambda will copy a resource's bytes into a vector sized by SizeofResource, and an empty vector will mean the resource is missing. The icon loop will then step through entries while e + 14 fits in the vector, instead of trusting the stored count. The GIF checks will first assert at least 10 bytes before reading the signature and the 93 by 32 dimensions. I could keep four tests and share a fixture. But each body is short, and one module handle and one lambda serve the icon and picture checks, so merging keeps the file smallest.

The version record test loads version.dll with LoadLibraryW and casts three GetProcAddress results. Calling GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly is plainer. The cost is that the test binary must link against the version library, and I need to look at the test target's build rules and add it if it is missing. The block will be sized straight from GetFileVersionInfoSizeW, with an assertion that it is not empty. Its size will be cast to DWORD for the second call. The expected pairs and the 080404B0 string-table path stay as they are.

COM needs some care. The old test reset the picture by assigning a default ResourcePicture before CoUninitialize. I will put the picture and the drawing code in their own block instead, so the picture is destroyed before COM is torn down, even though the test body now continues afterwards. The drawing checks keep their meaning: the corner pixel must not be white, and more than 20 sampled pixels must differ from it. One side effect is that an ASSERT failing early in the icon section now skips the picture and version checks too. I accept that, because a missing executable already breaks all three.

With every test using UniqueResource<ModuleTraits> inline, the UniqueModule alias has no users and goes. The manifest test, which checks for dpiAware and asInvoker and the absence of Common-Controls and the Windows 8.1/10 GUIDs, is not part of the merged test. Before I drop it, I need to confirm that those manifest properties are still pinned somewhere. If not, they should be kept here.

What the merged test must pin down: the sorted icon entries are exactly 16 and 32 pixels at 4 and 8 bits. Both icon sizes load through LoadImageW. The picture is a GIF89a of 93 by 32 that loads near that size and draws visible marks. Each version string reads back as expected. The test should still fail with a clear message when the executable is not built beside the tests.